The confirmation and error boxes of our Qt front end do not seem to behave correctly for a French player: yes/no questions such as "Nouvelle partie ?" should show buttons labelled "Oui" and "Non", and pressing each one must come back as the matching yes or no answer. A plain message such as "Fichier introuvable" should offer a single "OK" button that answers ok. Nothing checks any of this today, so a broken mapping or English labels would go unnoticed.

The real Qt dialog service's message call takes a title, a text, a BoxIcon and an optional BoxButtons value, and returns a BoxAnswer. The existing tests only exercise the fake dialog service, the individual dialogs and the clock text, so nothing covers how the real service labels its buttons or turns a click back into an answer. Probably it relies on Qt's standard buttons, whose text depends on the installed translations rather than on us, which can leave "Yes"/"No" on screen. I want the labels to be "Oui", "Non" and "OK" regardless of locale, and each click mapped to the right BoxAnswer; the service implementation itself still needs a look and probably an adjustment so it sets these texts explicitly.

For the test, the box is modal, so I cannot click it before calling message. I schedule a zero-delay single shot that runs once the box's event loop starts, scans the top-level widgets for a QMessageBox and clicks the button whose text matches exactly. Matching by visible text is deliberate: it pins both the French label and the answer it yields in one assertion. I cover both yes/no outcomes with the same question, since a swapped mapping would pass a single case, and the default single-button form with the exclamation icon answering ok. If a label is wrong no button is clicked and the box would hang, so a mismatch shows up as a stuck test rather than a silent pass.